The staged copy that runs while the database service is stopped takes longer than it needs to on the kernel-copy path. Each chunk is copied by the kernel and only then hashed, so the service stays down for the copy time plus the hash time. I want the hash to overlap the copy so that downtime comes close to the copy alone, without the process using much more memory. A source that changes size during the copy must still fail the backup on every path, including when the file system shares blocks and when the kernel refuses the copy partway.

Today copyByOffload works strictly in turn. It asks copy_file_range for up to kOffloadChunk (32 MiB). It then maps the bytes that were copied with MAP_POPULATE through MappedChunk, hashes them, unmaps them and starts the next chunk. The hash never runs while the kernel is copying, so the two costs add up. The mapping also pulls a whole 32 MiB window into the address space at once. By the time the hash reaches the start of that window, the data has long left the processor cache, so the hash reads from memory again.

My plan is to hash on a second thread that runs just behind the kernel copy. HashBehind owns a Hasher, a mutex, a condition variable and two offsets, copied_ and hashed_. After each kernel step, the copy loop calls copiedUpTo. The thread reads the range between the two offsets with pread, in kHashChunk pieces of 256 KiB, into a buffer small enough to stay in its core's cache. To keep those reads hitting the shared cache, the kernel step drops to 2 MiB, which was the best of the sizes I tried, and the copier blocks whenever it gets more than kMaxLag (64 MiB) ahead. I choose pread into a small buffer over keeping the mapping. With a thread the mapping would buy nothing, and mapping and unmapping small chunks costs more in page-table work than one extra copy of bytes that are still cached. Plain reading also drops the sys/mman.h dependency. The read-and-write path's buffer goes down to 1 MiB as well, since a larger buffer gains nothing.

The thread has to be correct at its edges. It starts last, as the final member, so that everything it touches is already built. Its destructor sets stop_, wakes it and joins, so an exception thrown in the copy loop never leaves it running. Errors on the thread are caught and stored in failure_, as the PlatformError number or kErrInternal. Both copiedUpTo and digest wake on failure_ and rethrow it on the calling thread. A short pread means the source shrank after the kernel copied that range, so it fails with kErrDiskIo. digest waits until hashed_ catches up with copied_.

The size checks need to be made uniform. At present the offload path compares lseek(dst, SEEK_END) with size, copyByReading clamps its progress with std::min, and the reflink path returns early without any check. I will add checkSizeUnchanged, which fstats both files against the size taken when the copy began, and run it after every path, the reflink one included, followed by a single final progress report. copyByReading will now fail as soon as a read would take it past size, rather than hashing the extra bytes. When the kernel copy gives up with false it may already have written into dst, so before falling back to reading I truncate dst to zero. Otherwise leftover bytes would sit past the end of the file.

For testing, the kernel copy goes through sys.copyFileRange, so copyContents and copyByOffload take the SystemCalls, and stageCopy passes in sys_. That lets a test force short copies, mid-stream refusals and errors without depending on which file system it runs on. The header comment on CopyMethod should describe the new behaviour too.

Tests should pin down a few things. A sequence of short kernel copies must still give the right bytes and checksum. A refusal after some bytes have been written must fall back to reading and leave a correct file. A source that grows or shrinks during the copy must fail on every path, and no temp files may be left behind. The swap tests are also gaining more cases, and the benchmark should compare downtime for each method against cp with a warm and a cold cache.